The text view keeps its own "modified" flag and signal, separate from whatever tracks whether the file on disk matches the text. Two owners of that state can disagree, for example when a buffer is swapped in. The view should only report text changes and leave modification tracking to its owner.

Today `setBuffer` clears the flag through `setModified(false)`. `finishAction`, when `textChanged_` is set and `modified_` is not, also raises `modified_` and emits `modificationChanged(true)` before `textChanged`. The view cannot know when a save happens, so it relies on a caller to call `setModified(false)` at the right moment. It also cannot tell an undo that returns to the saved text from any other change. That is the wrong layer for this state. I could keep the flag and add more syncing, but the cleaner fix is to drop `modified_`, `isModified`, `setModified` and the signal from the header entirely. Then `textChanged`, emitted once per finished action, is the single thing the owner listens to. Every connection to `modificationChanged` and every caller of `setModified` still needs a look, and each should probably derive the state from the text changes or the edit history instead.

The old test that pins the flag goes away. A new test should pin the contract the window now depends on. An edit that changes several form fields must emit `textChanged` exactly once, and one undo must restore the original text. Separately, I am making `rowOf` public with a comment, so the accessibility code and tests can ask which row a position sits in.